During an update run the host treats whatever message arrives first as the answer to what it just sent. For the Identity Request, a Status or other stray message ends the wait. A late block acknowledgement could also be taken as the answer to End Update, which completes the update whatever it says, so the unit could be reported updated before every block is confirmed. Each wait should accept only the kinds of reply that can really answer its request. Every block must be confirmed before End Update is sent. A shutdown during any wait should end the run quietly.

Today `UpdateRun` lives on `CUpdaterEngine` and uses one shared reply slot: `BeginExchange`, `NoteSend`, then `WaitReply`. Any reply that lands during the wait signals it. For the identity step the code then checks afterwards whether `reply.kind` was `kIdentityReply` and fails with `kIllegalDevice` if not. A stray Status therefore ends the identity wait early and turns a good unit into an "illegal device". The family-byte checks also lean on state that an earlier run left behind. For End Update the comment says any answer completes the update, and nothing stops an acknowledgement still in flight from the flash plan from being taken for that answer.

The cause is that the waiter does not know what it is waiting for. I want to say it at send time, so that `NoteSend` takes a mask of acceptable replies. The identity exchange accepts only an Identity Reply. Begin Update accepts only a Status. End Update accepts a Status or a write acknowledgement. The after-the-fact kind check in the identity path then goes away, because an unrelated message can no longer satisfy the wait. The behaviour changes accordingly: a wrong-kind message no longer fails the run as an illegal device. The host keeps waiting and reports `kIdentityTimeout` if no Identity Reply comes. The family check against `kAcceptedFamilies` stays as it is.

Filtering alone is not enough at End Update, because a write acknowledgement is one of the kinds it accepts. A trailing ack from the last blocks would still count. So before End Update goes out, the flash writer has to confirm that every block was written. Only after `RunFlashPlan` and that confirmation both return 0 do I begin the End Update exchange. I could instead try to drain stray acks just before End Update, but draining is only a guess about timing. Confirming each block ties the decision to actual answers.

Closing also needs tidying. At present the identity path checks `!reply.signalled` before `Closing()`, so a shutdown mid-wait can be reported as an identity time-out. The other waits check only `Closing()`. In every wait I will check closing first, treating either the surface's closing flag or a reply code of `kResultClosing` as a reason to `EndQuietly`. Then comes the time-out, then the reply contents. Shutdown has to close the reply book so that a blocked `Wait` returns with that code. It also has to shut the sender first, so that a worker woken a moment earlier sends nothing more to the unit.

To make this manageable I am moving the run out of the engine into its own class. It holds references to a UI/outcome surface, the sender, the reply book, the timings and the flash plan. The flash loop moves into a separate writer built from the same parts. The engine constructs the run on the worker thread and keeps only port handling, the timer-driven `PollReplies` and shutdown. Calls such as `SetStatus`, `Fail`, `Pause`, `RestoreControls` and `EnableExecute`, and the outcome store, all go through the surface. Other engine code and the tests that reach into the old members probably need a look.

The tests should pin down that only an Identity Reply ends the identity wait. A scripted unit that answers the Identity Request with a Status or another message must not let the run go on to Begin Update. That has to hold even after a completed warm-up run has left the family and model bytes holding a real value, or a host that wrongly accepted the reply would still look fine. I also want cases where a late block acknowledgement arrives around End Update without completing the run early, and where shutdown during each wait ends quietly rather than as a failure.